The "model/panel_context.h" include sits at the top of each include block, out of alphabetical order. Some statements are wrapped across lines even though they would fit on one. Both break the project's formatting style. The files should be re-sorted and re-wrapped to match, with no change in behaviour.

In this file, "model/panel_context.h" comes before "base/qt_file_choice.h" and "desktop/qt_desktop.h", so the quoted includes are out of order. In PhonebookFileCommands::Export, the ExportPhonebookFile call that sets FileError is wrapped onto a second line. Judging from the other files in this pass, the limit is about 100 columns, and the joined line fits within it. The same drift shows up in the settings command, CGroupDial, CPhonebook, CInfo and several cli files, so it is probably a single formatter sweep rather than hand edits.

The plan is to move the panel_context include between "model/lang_text.h" and "model/phonebook_exchange.h" and join the call onto one line. The header probably doesn't depend on being included first, but it's worth checking that nothing relied on that order. No test needs to change. A clean build, plus a formatter check that reports no differences, confirms the work.